The source no longer matches the project's formatter settings. Constructor initializer lists sit on the signature line, and some long calls run past the column limit. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later changes carry only real edits.

In this file the `CameraSession` constructor puts `: QObject(parent)` on the same line as its signature. When `open` fails, the error message is built with a `.arg(driver.name, ...)` call that runs well past the line limit the rest of the code keeps to. The other touched files have the same drift: initializer lists are not split one member per line with leading commas, long expressions are wrapped in several styles, and includes are out of order. The cause is probably that the formatter configuration is not applied consistently, rather than any single bad edit.

I will rerun the formatter over the tree instead of fixing lines by hand, so every file ends up in one style and a later formatting check stays quiet. This is whitespace and include order only. The `Could not connect %1%2: %3` message, its argument order and the `EBUSY` branch must stay exactly as they are. The existing tests should pass untouched, and a formatter dry run should then report no differences.